When an event file is private (for example mode 0600), the backups made before a save and the recovery files written on exit still come out readable by others under the usual umask. The folders created for them are open too. Copies of an event file should keep that file's permissions, and any folder made to hold them should be closed to others.

Today `EventFileBackups::make` creates the backup folder with `QDir().mkpath`, which follows the umask, so it usually ends up world-readable. `copyFileWhole` opens a `QSaveFile` and writes into its temporary file. That file also gets the default mode, and the rename carries it over to the target. A 0600 event file therefore gets a 0644 backup. I will give the copy `source.permissions()` right after `open` succeeds and before any byte is written, so the temporary file never holds data under a wider mode. Fixing the mode after `commit` would leave a window where the data sits under a wider mode, so I won't do that. For the folder I will call a shared helper from `platform/PrivateFolder.h`, `makePrivatePath`, which should make new folders 0700. A folder that already exists probably keeps its mode, and I'll check what the helper does there.

The recovery file path needs the same treatment. That means matching the event file's mode, making the data folder private, and keeping the notice at 0600. A recovery file for an event file that was never saved should fall back to 0600. The header comments for `copyFileWhole` and `writeRecoveryFile` need to state this. The test should set umask 022 and try modes 0600 and 0640. It should check the backup, the saved file, the recovery file and the notice, and that both folders are 0700.